When a run's readings are saved, nothing about the run itself (how it ended, its settings) is kept beside the data file. Each saved data file should get a run record next to it, named after it. The record and the data file should be replaced together, so an earlier data file is never left paired with the wrong record.

Today the header names the files around a data file: the unsaved-readings path, the journal ("iv.txt.partial"), a free name, and the recovered file. SaveData writes only the data file, with one atomic replacement. I want a run record beside it, and the naming belongs here with journalPathOf. I'll add runRecordPathOf. It strips the extension only when it is ".txt", compared case-insensitively, and then appends the record extension from the setting keys. So "iv.txt" gets "iv.run.ini" and "iv.dat" gets "iv.dat.run.ini". If I always stripped the extension, iv.dat and iv.txt would share one record. A file with no extension simply gets the suffix appended.

The writer must take the record as an optional argument. It then writes the record and the data file through writeFilesAtomically, so either both files are replaced or neither is. It should also remember lastWritten. The test should cover several things. A ".TXT" name still maps to "cv.run.ini". If a directory blocks the record, the earlier data file is unchanged and no temporary file is left behind. The ".dat" and extensionless names map as described above.